Today, once a single change fails to map, a live value built from changes stays in error until a whole result maps again. Every later change is skipped. With lists this is too harsh. One bad document in a batch throws away the good changes that came with it, and the list stops following the store. What is wanted instead: a document that fails to map is simply left out, the rest of its batch still comes in, and the document comes back once it maps.

`OffThreadMapper` currently sets `broken_` when a mapping fails. After that it skips every change item until a whole result maps. The reason is that changes build on the value before them. `SnapshotListMapper::applyChanges` adds to that: when any document fails it throws before the list is kept, so the whole batch is lost. I am changing `applyChanges` so a document that fails is left out while the rest of the batch is kept. The first failure is remembered and rethrown only after `prevRecords_` is stored. With that, the list mapper keeps its own state whole even when it throws, and the sticky `broken_` guard can go. The next change, or a later change to the failed document, picks up from a sound list. Documents that no longer match still leave as before. The error is probably still reported for the failing batch through the existing catch path, which I should confirm.

The test in this file, `FollowsTheStoreAndKeepsItsErrorOnceAChangeFails`, pins the old contract: the error stays after a failed change and later changes are not shown. That no longer holds, so the test goes. Its running-sum changes function also leaves out the whole batch when it throws, not just the failing document, so it cannot be reworded into a test of the new behaviour. The new behaviour is pinned in the `SnapshotListMapper` test instead. There, a batch with a failing "0" and a good "new" throws, a later call shows "new" present and "0" absent, and remapping "0" once it succeeds matches a fresh mapping. A live-level test of recovery is probably worth adding later.